The wizard page sources (the files page, output page, additional options page, welcome page and the main form) don't match the formatting style we want. Constructor initializer lists are split over several lines even when short. Wrapped conditions start lines with `&&`. Wrapped assignments start the next line with `=`. Some lines run wider than the other code. The includes in the files page are out of alphabetical order. Please bring these files into one consistent layout so reviews stay readable and future formatter runs produce no stray churn. Behaviour must not change at all.

Right now these translation units mix two layouts. Constructors such as `FilesPage::FilesPage`, `OutputPage::OutputPage` and `AdditionalOptionsPage::AdditionalOptionsPage` put `: QWidget(parent)` and `, m_main(main)` on their own lines. The key-press check in `FilesPage::eventFilter` breaks before `&&`. Assignments like `const QStringList chosen` in `OpenFileAction` and the `folder` results of `FileAdding::ShowFolderBrowser` break before `=`. Several `new FileDropFilter(...)` lines and long `Option(...)` or `CheckBox(...)` calls run noticeably past where the rest of the code wraps. In `FilesPage`, `startup/SystemFolders.h` sits above `engine/clsListEmu.h`, which breaks alphabetical include order.

I want a single consistent rule set. Short initializer lists collapse onto the constructor line. Binary operators stay at the end of the broken line. A wrapped assignment breaks after `=` and indents the right-hand side. The column limit is somewhat tighter, so the long drop-filter and option-creation lines wrap. Includes sort alphabetically. I'd rather apply this with the formatter across all the wizard pages and `frmMain` in one pass than hand-edit only `FilesPage`. Fixing one file by hand would leave the next formatter run to rewrite the others anyway. The formatter configuration probably has to change to match, and that still needs a look.

The edge cases are places where reflowing could change meaning or readability. The adjacent string literals in `Label7`'s text and the `SetHeader` description must stay as concatenated pieces and only be re-indented. The `static_cast<QWidget*>` initializer list in the welcome page's drop-target loop must keep its five entries in the same order. Comments, such as the note about the splash picture's drop targets and the note about the folder mode after `BrowseOutputFolder`, must stay attached to the code they describe. Reordering the includes is harmless as long as the headers don't depend on inclusion order. That is probably true, but I'll confirm it by building.

No behaviour changes, so there is nothing new for a test to assert. The checks are that the project still builds cleanly and that the existing wizard behaviour is unaffected: Delete-key removal in the file list, file dropping, and the folder browsers. Running the formatter a second time over these files should yield no further edits.